Two gaps in the simulated mouse make it hard to test the whole program. First, a process-level test cannot see which frames the program sent to the simulated mouse or read from it. Those frames are kept only in memory, so they should also be written to a file that a test can read, and that file should be complete however the program ends. Second, a listener that waits on the simulated mouse with no time-out cannot be stopped cleanly. It needs a way to end that wait without closing the handle.

Today SimulatedMouse records every frame in the in-memory `frames_` deque. `frames_` is trimmed to `logLimit`, and only code in the same process can reach it. A test that launches the program with `--simulate` has no view of that traffic. I am adding a `frameLogPath` to SimOptions. The constructor opens the file for writing, and the destructor closes it. `LogFrameLocked`, which already runs under the lock, writes one line per frame: the kind ("set", "get" or "input") followed by the first eight bytes in hex. I flush after every line, so an abrupt exit does not lose the tail of the log. The program takes the path from OVK_DOVARU_SIM_FRAME_LOG, so no new command-line flag is needed. If `fopen` fails, the file pointer stays null and logging is skipped without any error.

The listener used to read in 50 ms slices so that it would notice a stop request. That polling is being removed, so the reader may now block with no time-out. `Close` would end such a read, but with kReadError, and it would also drop the handle. Instead I am giving the transport a `WakeReader`. In the simulation it adds the handle to `wakeRequests_`, and only while the handle is still open. A handle can appear in that list at most once. `ReadInput` treats a pending wake as a ready condition, clears it, and returns kReadTimeout. If no read is in progress, the next read returns kReadTimeout at once. `Close` must also erase any pending wake for the handle. I am also checking whether the handle is live before checking for a wake, so a closed handle still reports kReadError.

Tests should check the following. A wake ends a blocking read with kReadTimeout. A wake sent before a read makes that read return immediately. Repeated wakes are consumed by a single read. A wake on a handle that is not open is ignored. The log file contains the expected line format, with frames shorter than eight bytes written in full.